The channel-list CSV reader accepts or misreports several kinds of odd input. A file whose lines end with CR alone reads as one long line, and a stray CR inside a cell is taken silently. A byte-order mark before a later column name goes unexplained. Location accepts number forms that other numeric cells refuse, and inf, nan or exponents slip through. Frequency errors quote a rounded value rather than what the user typed. Endless blank lines and repeated header columns are never cut off, and columns with blank headers are named confusingly. Every such input should get a clear note that names its line and column.

Today ReadHeader trims each header cell with Trimmed and matches it against the known columns. ReadLocation parses with ParseWholeNumber. The main loop skips blank records without limit. ValidateChannel's frequency message is passed on as it is, and the "row ends before this column" note quotes the header cell with Shown even when that cell is empty. NoteOf already falls back to the column number for an empty header, so I move that rule into one helper, ColumnName, and use it in NoteOf, in the short-row note and in the new header note. With a header like "Location,,Frequency,Mode", a short row then says "column 2" and not an empty quote.

Line ends come first. CsvReader ends records only at CR LF, LF or the end of the text, so a file with CR-only line ends arrives as a single header row and yields no rows. Before reading, I look at the first line up to the first LF. If it holds a CR that is not its last character, I report on line 1 that the line ends are not recognised and stop. A lone CR at the very end of the first line is left alone. For a CR in the middle of an unquoted cell, CsvReader itself now returns an error asking for the cell to be quoted. NoteOf carries that error out with the column name.

In the header, the reader skips only a leading byte-order mark at the start of the text. A mark in front of a later column name, such as "\xEF\xBB\xBFName", would not match anything and would probably end up as an ignored column. I trim only spaces and tabs, so that the mark is still there when I check for it. If the name starts with the mark, I report that only the text may start with one and skip matching that cell. Duplicate column names now follow the same cap as row problems: notes up to kMaxProblems, then one "reading stops" note at exactly that count, then nothing more.

For Location I switch to PlainNumber, which is now public and built on IsPlainDecimal. Location then accepts the same plain digits-and-point text as the other numeric cells, so "1e0" and "0x10" are refused. I add a check that the value is whole, so "1.5" is still refused while "001" reads as channel 1. The bounds of 1 and kChannelCount stay as they are.

ValidateChannel shows the frequency with FormatFixed5, which rounds to 10 Hz. For "1299.995001" the message read "1299.99500 MHz is outside … to 1299.99500 MHz", which makes no sense to the user. When the field is kFrequency and the reason starts with that rounded text plus " MHz", I swap the number part for the row's own cell text and keep " MHz". Other reasons pass through unchanged. An existing test now expects "1300.000000 MHz", the cell text as the user wrote it.

Blank lines are skipped but counted. Past kMaxBlankLines (1000) the reader notes "more than 1000 blank lines; is this a channel list?" on that line and stops. Tests should pin down each of these: the CR-only file, the bare CR in a cell, "1e0" and "0x10" for Location, inf, nan and 8.85e1 in the tone and DCS columns, the BOM before a later column name, a tab- and space-padded header, the blank-named column, the 1299.995001 frequency, and 1001 blank lines reported at line 1002.